Starting the program feels slow, because the data file is read only after the window is created, and Qt's own startup time goes unused. The wanted behaviour is for the list to be read in advance while Qt starts, and for the window to use that result when it activates. It must not show stale data: if the file changed between the early read and activation, the window reads the file again.

Today the form's dataset loads the data file itself when the window activates. That read happens only after Qt has started and the window exists, so the user waits for both in turn. The fixture's create() builds a TForm1 from a FormContext holding the directory, program path, arguments, desktop, clock and the file layer. No part of that context lets an earlier read reach the form.

I plan to add a readAhead callable to FormContext that returns an optional set of read rows. Startup fills it from store::ClientDataSet::readAhead, called with the real path of the data file, an IndexDef, and the name order from app/NameOrder.h. Passing a callable keeps the form in charge of when it takes the result, and lets tests inject one. Giving the form a raw row set that is always trusted would ignore edits made to the file meanwhile. The form therefore has to confirm the file is still the one that was read before it uses the rows. If the check fails, or there is no read-ahead at all, it falls back to its usual read. I still need to check how the dataset can tell the file changed, probably by size or modification time recorded with the rows.

The test is parameterised on whether the file is rewritten after the read-ahead. It resets files.readCalls, activates the form, and expects no reads and two records when the file is unchanged, and one read and three records when it changed. In both cases the first row in view is "Jüri", which shows the name ordering holds whichever path supplied the rows.